The portability library's public classes and its C-linkage build-identification strings cannot be used from outside when the library is built as a shared library. This is most visible on Windows, where nothing is exported by default. Clients linking against the DLL get unresolved symbols for Version, Version_Time and the lib_KRT_Portability_* strings. These should be reachable from a shared build, the same as from a static build.

Today Version and Version_Time are declared as plain classes. The extern "C" identification strings, from lib_KRT_Portability_SoftwareVersion through lib_KRT_Portability_Copyright, carry no visibility or import/export annotation either. In a DLL build nothing marks them for export. Consumers then either fail to link or, for the data arrays, would need an import declaration to find them. The same gap applies across the library's public headers: UT_STREAM, Port_Compress, QUID, Port_Regexp and the rest. I am annotating them all in one sweep with a shared export macro, PORT_API, pulled in through the Port_Export header that every public header will include.

I want a single macro rather than per-header conditionals so that the export/import switch and any static-build case are decided in one place. Port_Export.h still needs a look to confirm it expands to nothing for static builds and picks dllexport or dllimport from a build definition. For the data declarations the macro has to come before extern and stay inside the extern "C" block, so the C names stay unmangled. A test should link a small consumer against the shared library that calls Version::getValue and reads each identification string.